The encoder tests in this file are hard to read and review. Where a byte escape is followed by a letter that is also a hex digit, the literal has to be split in two, and the formatter then spreads a single test case over four or five lines. The tables passed straight into `check` are also pushed far to the right. I want each case back on one readable line so a reviewer can compare input and expected output at a glance. The bytes each test checks must stay exactly the same.

Right now `EncodeUtf8Html.MarkupEntitiesAndUtf8`, `Utf8ToAnsi.WellFormed` and `Utf8ToAnsi.MalformedGivesOneMarkPerFirstByte` each pass a braced table of input/expected pairs directly as the second argument of `check`. The formatter aligns that table under the opening brace, so every row starts about thirty columns in.

Several rows also contain a byte escape followed by a plain letter, such as a right single quote followed by `b`, `\xC3` followed by `A`, or `\xBF` followed by `b`. C++ hex escapes are greedy. `"\xC3A"` would be read as one escape with the value 0xC3A, which does not fit in a char. Whoever wrote these rows avoided that by closing the literal and opening a new one, `"\xC3" "A"`. That is correct, but the formatter breaks each half onto its own line. So a one-line fact like "a lone lead byte before A gives ?A" ends up as a three-line block. The malformed-input test is the worst case: four of its rows are split this way.

I see two fixes. One is to keep the split literals and tell the formatter to leave these blocks alone. That adds formatter directives and still leaves the awkward concatenation in place. The other is to write the trailing letter as an escape too, `\x62` for `b` and `\x41` for `A`. A following escape ends the previous one cleanly, so the literal stays in one piece and means exactly the same bytes. I prefer the second. Each row then fits on one line, and the comments on the overlong, surrogate and above-U+10FFFF rows sit next to the rows they describe. A reader has to decode two extra escapes, but they are ordinary ASCII and the expected column usually shows the letter plainly.

I only need this where the next character is a hex digit. In `"\xF0\x9F\x98x"`, `x` is not a hex digit and ends the escape by itself, so I can write it plainly. In the expected strings, `"a?b"` and `"?A"` have no escapes before the letters and stay as they are. The right-hand side that does need it, `"a\x92\x62"`, I will check one by one. For the table layout, I will bind each table to a `const Cases cases` local and then call `check(encodeUtf8Html, cases)` or `check(utf8ToAnsi, cases)`. This assumes `check` accepts a `Cases` by reference or by value. I still need to look at its signature and at where `Cases` is declared. A named local lets the formatter indent the rows normally.

The same pattern exists elsewhere. The template-preparation tests build `kNoExtension` from a split `"entr\xE9" "e"`, which becomes `\xE9\x65`. The index sitemap test splits `"z\xE8" "bre"`, which becomes `\xE8\x62re`. I plan to apply the same treatment there so the convention is consistent. Any other split literal in the test suite probably deserves a look too.

No production code changes, so there is no new behaviour to test. What matters is that every case keeps exactly the bytes it had. I will check each rewritten row against the old concatenation byte by byte, especially where a greedy escape could quietly absorb a letter. Then I will run the encoder tests and confirm they pass with the same number of cases as before: four for `encodeUtf8Html`, three table rows for well-formed input, and thirteen for malformed input.